The benchmarks cover the traced unit of work and the thread CPU clock, but not the sending of traces. The hand-over of queued traces to the file agent and its writing of them run on whatever thread does the trace job, and none of that is measured. The trace path is being optimised: record encoding and UTF-16 to UTF-8 conversion. I want a per-trace measure of the sending cost so those changes can be judged and regressions caught.

Today the traced/mox benchmark times tracedUnit through the exported functions. It drains the queued traces only after the loop, outside the measurement. So the cost of formatting records, converting them to UTF-8 and writing them through the file agent never appears in any number. That is the part the record encoding and the ASCII fast path in the conversion are meant to speed up. I will add a separate benchmark, traced_send/mox. Each iteration queues a batch of 256 traced units with the timing paused, then resumes and times only drainTraces. It reports items processed as iterations times the batch size, so the result reads per trace.

Pausing and resuming per iteration has its own overhead. A batch of 256 keeps that overhead small next to the drain. Before the loop, in Traced mode, I run and drain a warm-up batch of kUnitsPerDrain units so the first timed drain does not pay for opening the agent's output or growing buffers. The drain runs on the caller's thread through MOX_outputMetricData, and the header comment should say so. It should also say that sending is now covered by the file's benchmarks.